When a document that was opened with encryption is saved again without any change to its security, the Encrypt dictionary should come out as it was read. Today it does not. For revision 3 and later, the last 16 bytes of U are overwritten with zeros. For V 1 files, an existing Length entry is dropped. Re-saving a file written by another tool, such as qpdf, should leave every entry of that dictionary as it was.

Two places alter the dictionary needlessly. For revision 3 and up, UserEntry computes the 16 meaningful bytes of U, then memsets bytes 16 to 31 to zero. Those bytes are arbitrary: UserEntryMatches compares only the first 16. Any tool that fills them with something else sees U rewritten on every save. In WriteEncryptDict, the V 1 branch removes Length whenever it is present. I would rather not zero the tail of U at all. UserEntry should leave those bytes as the caller supplied them, so a buffer seeded from the existing U keeps its tail. I still need to check that the callers which write U actually seed the buffer with the stored entry; for a fresh entry the tail is simply whatever they start with. UserEntryMatches then needs its buffer zero-initialised, so it never reads or wipes indeterminate bytes. For V 1, I keep Length when the dictionary already has one, but write it as the early key length in bits, which for V 1 can only be the 40-bit value, instead of removing it. I add nothing when it is absent.

The test should open qpdf-encrypted files at 40 and 128 bits and record every key and value of the Encrypt dictionary. It should then prepare the document for saving and assert that the dictionary object and each entry are identical, and that the save key length is bits / 8.